Playlist loading and saving only work through the on-screen list view, because its rows are the only copy of a playlist. Code without a view, such as background duration updates or added web songs, has to repaint widgets and read cells by column name. Load and save should operate on the playlist's own entries instead.

Right now LoadPlaylist parses the file and calls view.AddRow for each entry, then view.Repaint(true). SavePlaylist goes the other way: it walks rows 1 through RowCount() and rebuilds PlaylistEntry values from CellText("title"), CellText("time") and CellText("path"). So the widget is the data store, and every caller that touches playlist data must hold a PlaylistView and remember to repaint. I am moving the entries into a Playlist model. Load appends each parsed entry to the model. Save serializes playlist.Entries() directly, which drops the per-row vector copy and the dependency on column names. Repainting stops being this header's job; the view that draws the playlist probably has to follow model changes on its own, and that still needs checking.

The header keeps its semantics. A missing or unreadable file adds nothing, because ReadWholeFile falls back to an empty string. Saving stays atomic through WriteFileAtomically. Callers need updating too: OnlineDurations works on entries through At/SetTime and no longer repaints, WebMusic appends to the online Playlist, OpenLaunchItems takes a Playlist reference, and the editor and controller structs now carry Playlist pointers. Tests should check that load followed by save round-trips title, time and path. They should also check that loading a missing file leaves an existing playlist unchanged, and that a failed write returns false with the old file intact.